The WebSocket URL parser refuses an IPv6 literal that carries a zone, written as "[fe80::1%25eth0]". Link-local peers cannot be reached without one. The zone should be accepted and passed to the resolver. It must never appear in the Host header or in the host sent to the server.

Today the parser takes everything between the brackets as the host and runs is_ipv6_literal on it, so any "%25zone" fails as an invalid host. I will parse the zone separately. It has to begin with "25", the encoded "%". Its characters must be unreserved or valid percent escapes, and no escape may decode to a forbidden byte. An empty zone is refused. The decoded zone is stored apart from host. That way host and host_header stay exactly what the server should see, and resolver_host() gives host plus zone for the resolver and for display. A "%" outside brackets is rejected outright. run_attempt has to resolve through resolver_host() instead of url.host.

The fuzz target should pin this down. resolver_host() must be free of controls and spaces like the other parts. host and host_header must never contain '%', because the zone belongs to the resolver alone. The existing checks should still hold: the port is all digits, the target starts with "/", and the display has no '?'.